Reading the open loop for margins and asymptotes takes the system document by mutable reference. It then rewrites the document's loop switches and loop state in place. Asking for the open-loop gain should leave the user's system untouched, so this read should work on a const document and have no side effects.

Right now ReadOpenLoop aliases doc as a mutable SYSDATA and forces the switches to open loop with the reference input. It pushes them into the document through ApplyLoopSwitches and then runs UpdateFrequencyLoop on it. The document keeps whatever loop that update left behind. So an analysis that only reads the loop gain ends up changing the user's model, and any later view that depends on the document's switches could see the wrong loop. The fix is to decode into a separate value instead of mutating the document. DecodeFrequencyLoop takes the const doc plus the switches and fills a Loop, and I then read from loop.model. I could copy the SYSDATA and mutate the copy, but a decode that returns its own model makes the no-side-effect contract explicit and matches the decode approach used for the other analyses.

Everything after the decode must read s from loop.model. That includes the continuous check and the sampleHold == 0 refusal, which must still give "Sample-hold time is zero". The header declaration also changes to take const SYSDATA&. A test should check that the document is unchanged after ReadOpenLoop. It should also check that the zero-hold error and the "No denominator" refusal still come through.